When a trader refines a template program, any strategy word in the follow-up message switches the strategy. "Set the stop loss to 40 like my RSI bot" turns a moving-average program into an RSI one, and "make the slow period 50" turns it into a crossover. A refinement should switch strategy only when the trader asks for it outright, in English or Chinese ("switch to RSI", "use a crossover instead", "replace it with an EMA", "改成相对强弱"). The reply should then say what actually changed, and mention any strategy that was named but not switched to, so the trader is not left guessing.

Today `refinedBy` copies the idea, and `strategyNamedIn` decides the strategy. That helper sits in the anonymous namespace and returns the first strategy whose words appear anywhere in the request. RSI is checked first, then crossover words (cross…, fast/faster, slow/slower and their Chinese forms), then moving-average names. After that the MA method and the numbers are read. That fits a first description of an idea, where naming a strategy is the point. It is wrong for a follow-up that only tweaks values: "slow" or "RSI" in passing is enough to swap the whole program.

I don't want to change `refinedBy`'s meaning, since other callers probably rely on it for the initial idea. Instead I add `changedBy` for refinements. Both share one body, `withValuesOf(request, chosen)`, which takes the strategy already decided and does the MA-method and number reading that `refinedBy` does today. The only difference between the two entry points is how the strategy is chosen: `refinedBy` keeps "named anywhere", and `changedBy` uses a new `strategyAskedFor`. I'm not making the word lists stricter, because those lists are right for recognising a strategy. The fault is only in where in the sentence they are looked for.

`strategyAskedFor` looks for explicit switch phrasing and captures the text around it. That covers switch/change/convert/turn followed within a short span by "to" or "into", "replace … with", anything before "instead", and the Chinese 改成/改为/换成/改用/切换到/切换成 forms and their traditional spellings. The captures stop at `.`, `;` and `,` (and `。`, `；`, `，` for the Chinese form), so a clause about the stop loss can't leak its words into the target. Each capture is handed to the existing recogniser, so the word lists stay in one place. I run `globalMatch` and try every group of every match, returning the first one that names a strategy. A request like "change the lots to 2, then switch to RSI" still finds RSI after the first match yields nothing. The search is case-insensitive, and the capture lengths are bounded so an "instead" far from the strategy name doesn't drag in a whole paragraph.

The old recogniser becomes the public static `TradingIdea::strategyNamedIn`, because the reply needs it. `ReplyTexts::programChanged` takes `notSwitchedTo`, so the server can compare what the request merely named against what `changedBy` chose and say "you mentioned RSI but I kept the crossover". That declaration, `changedBy`, `changesFrom`, `withValuesOf` and a `Change` type with `What` values for Strategy, Lots, StopLoss and TakeProfit all need adding to the header. The server's chat path should probably switch to `changedBy` for template refinements; that still needs a look.

`changesFrom(before)` produces the list for the reply. It compares strategy through `summary()`, so a changed MA method or period also shows up as a strategy change, which reads naturally. It compares lots and the stop-loss and take-profit points as number strings and records old and new text only where they differ. An unchanged request gives an empty list, and the reply text has to handle that.

Tests should pin down several cases:
- "make the slow period 50" and "stop loss 40 like RSI" keep the strategy under `changedBy` but still switch under `refinedBy`.
- "switch to RSI", "use a crossover instead", "replace it with an EMA" and "改成相对强弱" each switch.
- A comma-separated request whose switch comes second switches.
- A strategy word in a different clause from "instead" does not switch.
- `changesFrom` lists exactly the fields that differ, with their old and new text.